The play controls currently hold a reference to the viewer host and forward frame positions to the session log. They also own some window-level decisions: toggling loop clears auto-play, and a frame step goes through its own stop entry point. I want the controls reduced to pure play, loop and speed state over an optional player. A window-free viewer above them should own the host and those decisions. This makes the controls easier to test and to reuse.

Right now TPlayControls takes an IViewerPlayer pointer and an IViewerHost reference. Its only use of the host is FramePlayed, which calls SessionFramePlayed. ToggleLoop switches fAutoPlay off and flips fLoop. StopForFrameStep just calls Stop. So the host dependency serves one pass-through call, and the other two methods encode behaviour that belongs to whoever drives the window. The new TViewer already holds the window, the host and the player, and it receives PlayerStatus. Reporting frames to the session log can happen there.

I'll drop the host member and its include and make the constructor explicit with just the player. I'll also remove FramePlayed, ToggleLoop and StopForFrameStep. In their place goes SetLoop(bool), which mirrors the loop button as the window shows it. That is simpler than a toggle, because the window is the source of truth. Callers that relied on ToggleLoop clearing auto-play need a look, since SetLoop no longer does that. Frame-step callers can call Stop directly.

In the tests, the fixture and the table test construct the controls without a host and use SetLoop. The frames-played test goes away here, and the session-log behaviour should be pinned through the viewer's tests instead. The null-player case in Enabling still needs to work without a host.